A TTimer set to some interval can fire slightly before that interval has passed. Code that uses a timer as a delay, such as "do this not before half a second", then acts too early. The timer should never raise OnTimer before its full interval has elapsed, and the documentation and tests should state and pin down that guarantee.

TTimer wraps a QTimer. It sets the interval and connects timeout to dispatch OnTimer, but it leaves the timer type at Qt's default. The default is a coarse timer, and Qt may fire it up to 5% early so that it can group wakeups. For a 200 ms interval that is only a few milliseconds early. Still, any caller that treats Interval as a minimum delay gets the guarantee broken. I could round the interval up, or check the elapsed time in the dispatch lambda and re-arm. Both are clumsy next to asking Qt for Qt::PreciseTimer in the constructor, which is meant never to fire early. I'll add a comment there giving the reason, and extend the header's doc line to say ticks never come before the interval.

The test needs several rounds, because early firing is intermittent. For each round I start a QElapsedTimer and enable a 200 ms timer. The handler records the elapsed nanoseconds and disables the timer. After each round I wait until Enabled() is false. Then I check that every recorded wait is at least 200,000,000 ns. That asserts only the lower bound, because an upper bound would be flaky on a loaded machine. It needs <vector> and <QElapsedTimer>.